A transfer where the server sends only part of the file and then reports success is treated as complete. This happens on download into an existing file, on a fresh download, and on upload. The copy should end with an error instead, because SIZE said the file was larger. The transfer should still finish within the time limit, and no existing file should change.

Separately, a server that goes silent right after login should get one retry on a fresh login before the copy gives up.

The CopyFault test runs each fault-server scenario through RunOp. It checks that the operation fails and that exactly one box appears with the expected caption. It also checks that the elapsed time stays under kTimeoutMs plus kMarginMs. Today nothing covers a short transfer. I want the client to compare the bytes it received or sent against what SIZE reported. When the counts disagree it should report an error, even if the server's final reply is a success. That check lives in the transfer code, not here. In this file I add rows for short-data with Download and with DownloadFresh, and for short-store with Upload. Each row uses the default caption and expects one box and no change to existing files. The download rows matter because one of them writes over an existing file, and a short read must not damage it.

The client will also get a second attempt on a fresh login when the server is silent after login. That attempt means the silent-login row can take about two data time-outs. So the time bound can no longer assume one wait for every row. I compare row.scenario with std::string_view, which needs the <string_view> include. Only silent-login gets two waits. Every other row keeps the single-time-out limit, so a new retry path cannot hide a slow failure anywhere else.